Typing or scanning a product's bar code into the sortiment card-number field does not find the card today. The field only accepts a card number of more than five characters. Scanned EANs, including a scan with its trailing Enter, should land on the card that carries that bar code, so staff can pick items with a scanner.

Today TData::SorValid trims control characters from the text. If the trimmed text is longer than five characters, it looks the raw text up on the KAV index of ffSortiment. A bar code is not a card number, so a scan either fails or, worse, might match some unrelated card. The sortiment table now gets an EAN index on SOR_EAN, and there is a card lookup by bar code that the search dialog also uses. So I route valid EANs there. I decide on the trimmed text, since a scanner appends Enter. The TableUse guard is still in place and keeps KAV as the index for the card-number path.

When the code is a valid EAN but no card carries it, I deliberately do not fall back to FindKey. A valid EAN cannot be a card number, and falling back could land on the wrong card. Anything that is not a valid EAN keeps the old size-then-FindKey path unchanged.

Tests should cover:
- a scanned EAN with a trailing control character finding its card and setting the last card;
- an unknown valid EAN returning false;
- an ordinary card number still resolving by KAV.